The keyboard link layer shows its own error dialogs through a message callback in the link context. Callers cannot decide how or whether to show a failure, and scripted or benchmark runs cannot see why a download or read-back failed. The program and read calls should return the failure text and caption, leaving display to the caller.

Right now ProgramKeyboard and ReadKeyboard return a plain bool. When a handle cannot be opened, the code calls show, which pushes a Message through ctx.messages. The link layer, not the caller, ends up deciding what the user sees. I'm replacing the bool with Outcome, which carries the message and caption. The messages sink then goes out of LinkContext. A failed or cancelled transfer returns an Outcome with no text, so the caller decides what that means. An alternative would be to keep the sink and add a return value, but then there would be two ways to report the same failure.

Dropping the messages member shifts LinkContext's positional arguments, so every brace-initialiser like {backend, version, {}, {}, clock} loses a slot. That covers this benchmark main, the tests, and probably other callers, which still need a look. Places that tested the bool now read .ok or go through a helper like bench.shown. Tests should pin down three things. An open failure yields "Couldn.t creat Handle to keyboard!" with the programming caption. Read errors yield "Error : N , reason". Cancellation yields a failure with empty text.